When a recording that is not at 44100 Hz is opened for spectral editing and then written back out, the output side still treats the samples as if they were at 44100 Hz. Frame counts, the choice of sample encoding, and any resampling are all worked out from that fixed rate, so an edited 48000 Hz or 96000 Hz recording comes out with the wrong length or pitch, or gets resampled for no reason. Edited recordings should be written correctly from their own sample rate, whether kept at that rate or converted to a chosen output rate. Ordinary renders at 44100 Hz must behave exactly as before.

Right now the output helpers all assume a 44100 Hz source. `outputFrames` returns the count unchanged only when the target rate is 44100, and otherwise computes `(frames * rate + 22050) / 44100`. `encodingFor` picks Float32 whenever the output rate is not 44100. The sound sink builds its soxr resampler from 44100 and only sets up an output buffer when the rate differs from 44100. Its `outCapacity` is sized on the assumption that 96000 / 44100 is under 2.2. Editing now analyses a recording at its own `sampleRate`, so all of these become wrong the moment that rate is not 44100.

I could convert every recording to 44100 Hz when it is opened, but that resamples twice and loses the recording's own rate even when the user wants to keep it. Instead I'm giving `outputFrames`, `encodingFor` and `openSoundSink` a source-rate parameter that defaults to 44100, so existing render callers need no edits. The sink keeps that rate and treats "resampled" as output rate ≠ source rate. Its output buffer has to follow the real ratio, capped at eight times, with a higher ratio taking a chunk in parts. The overflow comment in `outputFrames` also needs revisiting, because the divisor is no longer fixed. A source rate of zero makes `outputFrames` return the count as is, while `openSoundSink` refuses it, as it refuses an output rate of zero.

Elsewhere, `soundStream` compares against the recording's rate before writing a plain WAV header, and `EditRecording::open` takes a rate. `writeSoundEdit` now takes its format by value, probably so it can settle the output rate. The `kOutputRates` comment should mention that an edited recording may also be written at its own rate; whether that rate must be in the list still needs a look.

Tests should check that:
- `outputFrames` is the identity when the two rates match at 48000.
- Rounding is right for 48000 to 44100.
- `encodingFor` gives an integer encoding when a non-44100 output matches its source.
- `openSoundSink` refuses a zero rate.
- Calls that rely on the defaults give the old results.